Three gaps in transfers. When the app is killed in the middle of a copy between two servers that passes through this machine, that copy's private folder stays in the system's temporary folder, holding a server's files, and nothing ever removes it. The remote inventory that a download reads splits entries at newlines, so a path containing a newline is misread. And when an upload fails partway, the app cannot tell which items the server already put in place. All three should be fixed so leftovers go away at the next start and reporting stays accurate.

Today the startup cleanup, limpiarRestosDeBajadas, only deals with the arrival folders that downloads of a dead instance left behind. A copy through this machine, in copiarViaMac, makes a 0700 folder named "pellmora-" plus an uppercase UUID in QDir::tempPath() and removes it itself when the copy ends or a leg fails. That removal never runs after a kill -9 or a crash, so the folder stays behind with the server's files in it. I want the same startup pass to remove those folders as well, and I am declaring a separate limpiarCopiasHuerfanas(carpeta) next to the copy functions so it can be tested against any folder. It returns how many folders it removed.

The hard case is a second instance that is still running a copy. Matching on the name alone would delete that copy's folder out from under it. So while a copy runs, it keeps a file descriptor open on its folder with an flock held. The kernel releases that lock when the process dies, however it dies. The cleanup then removes a folder only if it can take LOCK_EX|LOCK_NB itself. It also checks several things before that: the name must match the exact UUID form, lstat must show a real directory that this user owns and not a link, and the folder must not have been modified within kCopiaJoven, five seconds. That last check covers the gap between mkdir and the moment the maker takes its lock. I open the folder with O_NOFOLLOW, so a link planted under that name is never followed.

The inventory printed ahead of the tar stream is currently lines of size, tab, path, ended by a single NUL. A filename can contain a newline, which splits one entry into two. Paths cannot contain NUL, so I am changing each record to end with a NUL, with one more NUL closing the list. leerInventario and ordenInventarioYEmpaquetar have to change together, and the header comments need to describe the new record format.

For uploads, the server side of ordenRecibir will report each item it puts in place on standard error. Each report is a line that starts with "**pellmora-<id>-puesto ". ssh's own notices also begin with "**", and the error text shown to the user already drops those lines, so these reports stay out of it. puestosEn parses them and keeps only names that appear in `nombres`, so that a partial failure can be reported accurately. Locally, colocar adds each name whose move succeeds to a set it is given.

Tests should pin down the following. The orphan cleanup removes an old, unlocked, matching folder. It skips a folder that another process holds locked, one newer than the five-second window, a symlink with a matching name, and names that are close to the form but do not match it. leerInventario has to read a path that contains a newline correctly. puestosEn has to handle names with spaces, ignore lines carrying another id, and ignore names that were not requested.